Several test files put single-statement bodies on an `if` without braces, sometimes on the same line as the condition and sometimes on the next. Bring the conditional assertions in the info-window and help-page tests, and the matching spots in other tests, into one braced style. This makes them easy to read and lets them pass a style check that requires braces on every `if`.

In this file two tests use unbraced conditionals around gtest assertions. `WindowsOpenAndCloseAndEachLinkIsOneShellOpen` checks the current directory only when `link.cwd` is non-empty. The help-page test checks that a linked file exists, and that an anchor id is present when the link points into the help page itself. One of these bodies sits on the next line with no braces. An `EXPECT_*` macro is only a single statement because of how gtest expands it, and a later edit that adds a second line there would silently escape the condition. So I wrap each body in braces and change none of the conditions or streamed messages.

I could reach for a formatter pass or suppress the lint rule. But the same pattern shows up in the main-exports, placement, edit, settings and MM edit tests, so I fix each site by hand and keep every other line unchanged. The spectrum test also needs its `WAVEFORMATEX` initializer to cast `kRate * align` to `DWORD` to avoid a narrowing complaint. There is no new behaviour to test. The existing tests should still pass unchanged.